The debug area has no working register panel. The carrier-loop algorithm is a fixed placeholder value that nobody can change. The I/Q swap state is never read. The measured I power never reaches the I/Q level scope. As a result, the demod status and the extra panel show stale or missing register information. Wanted: these readings and choices come from, and appear in, the debug register panel.

Today AfficheDemodStatus builds CAR2CFG from RgAlgoItem. That is a plain int member fixed at 2, and its comment says it waits for the register panel to show it as a group. So the algorithm bits written to the chip never follow any user choice. In afficheMesuresRest, the extra-panel branch calls getIQswapState, which is an empty inline stub. The I/Q power values are only written to the two labels. Now that a RegisterPanel exists with an RgAlgo group, I read the item from registerPanel->RgAlgo->itemIndex() instead of the member and drop the member. I keep std::max(0, …) so that an item index of -1 (no selection) cannot corrupt the bit-OR. The I/Q swap read moves to registerPanel->getIQswapState().

I also feed powerI into zScope1->addChannel1, but only when ReadPowerIq succeeds, so a failed read adds no stale point. The header needs the panel, gauge and scope members, and the empty AfficheTimingLock and getIQswapState stubs go away. A test should check that CAR2CFG is written as the selected algorithm index ORed with 0x24 for DVB-S2 and 0x20 for DVB-S.